When the video library is rebuilt for a different folder that has no DEVICE.XML, the library still reports the model name read from the previous card. The stale name gets attributed to footage that has no device information at all, which is misleading. A rebuild should start clean: if the new folder has no device description, the model name should be empty. Separately, building the library should begin monitoring the scanned folder, so later changes on the card are noticed without a manual rebuild.

Right now `buildVideoLibrary` clears the video list before a rebuild, yet `m_strModelName` only changes when a DEVICE.XML is found and parsed. So after scanning a card that yields "RX-900 Dual" and then a folder with nothing in it, the old name survives. The existing test even locks this in, with a comment saying the previous folder's model name is kept. That is the root of the bug: the model name is per-card state that is never reset.

The fix I want is to clear the model name at the start of every build, alongside emptying the library, rather than only in the missing-file branch. Resetting up front covers every route that ends without a DEVICE.XML, including a folder that does not exist. I also want the build to begin monitoring the card folder, through `startMonitorFolder`. Its log line should appear right after the wait starts and before the found-video count. So monitoring starts before the scan reports, and any change during or after the scan is noticed. The monitor has to handle being restarted on another path, and it probably should not fail noisily if the path does not exist. That method still needs a look.

In the test, the expected shell log gains the "AppDelegate::startMonitorFolder() - <card>" entry in that position. The rebuild on a path that does not exist inside the temporary directory now asserts that `m_strModelName` is empty. The comment should state the intent plainly: not the previous card's name. The existing checks stay as they are: empty library, `isAllMediaExist` false, and no media on the date.